Several sources, including the BCF import plugin, its tests and the zip reader header, no longer match the project's formatter: some lines run past the column limit and others wrap earlier than they need to. The whole tree should match the formatter's output so format checks and later diffs carry no layout noise. Behaviour must not change.

In `LoadVisibilityNode`, the ternary that fills `viewpoint->Exceptions` from `LoadComponentIds` is wrapped in a way the formatter no longer produces. In `LoadBCF`, the single-line choice between `current` and `comment_file->FindTopic(folder)` is too long for the limit. Other files have the same drift in both directions. The `EntrySizes` declaration is split although it fits on one line. Two `WriteTlfEntry` calls and some test assertions overrun the limit. The cause is probably text written or formatted under other settings. Fixing lines by hand would drift again, so I run the formatter over every affected file and accept its layout.

The change is layout only. No condition, call or argument changes, and the comments keep their wording. The one place that needs care is the test strings. When a literal such as `failingMarkup` or `failingVersion` is split into adjacent pieces, the joined text must stay byte for byte the same, or those tests would check different input. The existing import and export tests should pass unchanged, and a run of the format check should report nothing.